The custom pen preset type keeps its nine per-pen values in a member called `slots`. Qt defines `slots` as a keyword macro, so any source file that includes Qt headers together with the settings or palette headers fails to compile, because every access to that member breaks under the macro. That blocks the new Qt-based UI startup tests, which need Qt and the application shell headers in the same file. The member should get a name that does not collide with Qt's keywords. Stored settings and every behaviour, including reading, writing and palette reset, must stay exactly as they are.

Today `CustomPen` holds its preset values in an indexed array called `slots`, with index helpers such as `CustomPen::alpha_slot`, `mode_slot(n)` and `level_slot(n)`. The settings reader fills positions `alpha_slot + i` for nine values from the ini section, clamping each one, and the writer saves the same nine back under `preset_value_keys`. The settings tests check defaults at positions `3 + i`, a write-then-read round trip, and that `reset_palette` leaves the preset values alone.

The trouble starts once a file pulls in Qt. The new startup test includes QAction, QMdiArea and QTest along with the shell headers, and it declares `private slots:` itself. Qt defines `slots` as a macro that expands to nothing. Any use of a member with that name, and probably the declaration in the header too, turns into broken syntax as soon as Qt's headers come first. The fix that interferes least is to rename the member to `slot_values`. I could build with `QT_NO_KEYWORDS`, but then every Qt class in the project would have to write `Q_SLOTS` instead of `slots`, and the new test already uses the plain keyword. Undefining the macro around the include is fragile and depends on include order. A rename that touches only our own code is cleaner.

This is purely a rename. The index helpers keep their names, because `alpha_slot`, `mode_slot` and `level_slot` are separate identifiers that the macro does not touch. The ini keys come from `preset_value_keys` and the section names, not from the member name, so existing profile files read back unchanged. The layout and size of the array stay the same. I need to update the struct declaration, the `read_preset` and `write_preset` loops, the settings tests, and every other user of the member, probably in palette and drawing code that still needs checking. A project-wide search for `.slots[` and `.slots,` should catch the rest, and the compiler will flag anything I miss.

For the tests, the settings tests keep their meaning and only switch to the new name. They still pin down the default pen values (255, 80, 80, 200, 10, 15, 15, 0, 1) and crayon values (255, 128, 128, 64, 32, 3, 3, 2, 4) from offset 3, the full-array round trip, and that `reset_palette` leaves the alpha slot at 9.

The real proof that the clash is gone is that the Qt startup test compiles and links with the shell and settings headers included together.